The process window's log measures every line through a rich-text document, even though most lines carry no markup and no line break. With long logs this is slow. Plain single-line entries should be measured more cheaply. Their measured size must still match what is drawn. A line without markup must get the same width and height as the same visible text wrapped in markup that adds nothing, and the same height as any other single line.

Today the delegate's sizeHint loads each line's HTML into one reused QTextDocument (the load helper takes the option and the model index) and reads the size from it. Reusing the document removed the cost of building one per line. Layout through the document is still most of what remains. Most status lines are plain text on one line. For those lines font metrics give the width directly. The height can be computed once per font and cached, so I keep a cached height plus the font it belongs to, and recompute when the option's font changes. The first height comes from the document, so plain lines get the same height as marked-up ones and padding stays consistent. I change load to take the HTML string, and I split the measurement into a document path and a metrics path. Lines with markup or a newline still go through the document. Detecting "no markup" has to respect escaping, because the label prefix plus escaped text is not itself markup-free.

The test pins down equivalence. I add the same visible text twice: once as plain text, and once behind an empty bold pair, which forces the document path. The two widths must agree within a couple of pixels. Their heights must be equal, and equal to the first ordinary line's height. The existing multi-line error case keeps covering line breaks.